When a slot's WAV in a bank has been replaced on disk by a folder, a FIFO, or a link to a device such as /dev/zero, storing that bank in the collection or loading a stored bank back has no tested behaviour. A FIFO could hold the operation waiting for a writer, and a device could be read without end. Such a path should count as a missing WAV in both directions. The user gets the same file-missing error as for a deleted file, nothing is added to the collection, and the target bank is left unchanged.

The service tests already cover banks going into and out of the collection with `saveBankToCollection` and `assignCollectionBank`, and a deleted WAV is reported as `MessageCode::fileMissing`. Other parts of the project are being hardened against non-regular paths in the same effort: the crypto file reader, app settings, `FileCopy::copyWholeFile`, leftover records and the backup archive. The collection paths in the service are the remaining place where a slot file gets checked and copied, and they need the same guarantee, tested through the service.

The risk is that an existence check on the file passes for a folder or a link. A FIFO exists too, and the copy would then block or read forever. Whether the service itself still needs a code change depends on whether its check goes through the hardened `FileCopy` or a plain existence test. I still need to look at that. The tests decide it: if they fail, the service check has to treat anything other than a regular file as missing.

I am writing a parameterised suite, `CollectionWithNonRegularWav`, over the three kinds from the shared support helper (`NonRegularPath::folder`, `fifo`, `linkToDevZero`). A parameterised test is better than a loop with `SCOPED_TRACE` here, because each case needs a fresh fixture: the service, model and collection state would otherwise carry over from one case to the next. A `PrintTo` overload and a name generator that keeps only letters give readable case names. The helper deletes the real WAV first, since `makeNonRegularPath` needs the spot to be free, and uses `ASSERT` so that setup failures stop the test.

For storing, I fill two slots and replace the second slot's file, so the test also shows that one good slot does not let a partial bank through. The save must return false, produce exactly one `fileMissing` error, leave the collection empty, and show no items in the browser. For loading, I store a bank cleanly first and expect no message. Then I replace the file of the stored copy, which I reach through `collectionOf(*service).getBank(0)`, slot 2. The assign to bank 4 under the name "drums(2)" must fail with one `fileMissing` error. Bank 4's slot 2 must still have an empty file, and the bank must not take the new name, so the failure leaves nothing half-applied.

The link-to-/dev/zero case also covers links that resolve to devices. The FIFO case doubles as a hang check: if the test stalls, the service opened the FIFO. I also need to include the shared support header at the top of the file.